The table-access source currently carries the entire Lotus WK3/WK4 reader: a librevenge spreadsheet collector with dozens of empty interface overrides, plus the libwps and librevenge includes. This makes the core table-reading code long and hard to read, and ties it directly to libwps. I want the Lotus reading split out of that file so the table-access code only decides which reader to use. Reading WK3/WK4 files must behave exactly as it does now, including the cell values it returns and the error shown when a file is not really Lotus.

Right now `readSheets` sends `wk3` and `wk4` extensions to `readLotus`. That function opens an `RVNGFileStream` and asks `libwps::WPSDocument::isFileFormatSupported` about the file. It gives up through `notOfFormat` unless the kind is `WPS_SPREADSHEET` and the creator is `WPS_LOTUS`. Otherwise it parses into `LotusCollector`, passing "CP1252" when an encoding is needed. The collector keeps each cell's exact value: numbers for non-string value types, a `QDate` for date cells that have a year, and text built from `insertText`, `insertSpace` and `insertTab`. Rows and columns are bounded, so anything negative, past row 100000 or past column 10000 is dropped. Everything else in `RVNGSpreadsheetInterface` is an empty override. All of this, together with the `Sheet` struct, sits in the anonymous namespace next to the GDAL path.

The problem is structural, not a bug. A large part of the file is code for one rarely used format. Every build of this file also pulls in libwps headers. I want the libwps dependency limited to a unit that does only that job.

I'll create a small internal header for sheet readers. It will hold the `Sheet` struct, the declaration of `notOfFormat`, and a `readLotusSheets` entry point, and the collector will move into its own source file. Another option is to keep `Sheet` private and hand rows back through a callback or some neutral container. That would mean duplicating the type or converting it, for no gain. The Lotus reader also has to raise the same format error with the same wording, so `notOfFormat` has to be reachable from outside. I'll close the anonymous namespace around it and reopen it afterwards, so that `fail`, `formatName` and the rest stay internal. The header declares it `[[noreturn]]`, and that first declaration carries the attribute, so the definition can leave it out. The header also puts these in namespace `qel`. The table-access file is probably already inside `qel`, but I need to check that the out-of-anonymous definition ends up in the same namespace as the declaration. If it doesn't, I'll get an unresolved symbol.

The main risk is a behaviour change while moving the code. I'll move the collector's logic verbatim. That means keeping the confidence and kind/creator check, the "CP1252" choice, the date handling and the exact cell bounds. The `Sheet%1` fallback name, which depends on how many sheets came before, also has to stay. The Excel 4 workbook check and the GDAL path stay as they are.

Beyond this file, the new source file has to be added to the build, and the libwps/librevenge link settings should probably follow it. They may already be attached at the library level, which still needs a look. Nothing else should need changes to its call sites, because `readSheets` remains the only caller.

The tests should pin down the following. A WK3 or WK4 sample reads into the same sheets, names and typed cells as before, including a date cell and a numeric cell. A file with a `wk3` extension that isn't Lotus still fails with `ErrTableFormat` and the "cannot be read as … Save the sheet as xlsx or csv" message. I'd also make sure the table-access file still compiles without the libwps includes, since that is the whole point of the split.